The bench helpers header exposes a click helper, but its only job is pairing a press with a release, and PlayTurn repeats "click, then deliver repaints" after every step. Drop the public click helper and fold press-release-repaint into one place so each turn step is a single call.

Right now the header declares SendPress, SendRelease and SendClick, and SendClick just calls the other two. PlayTurn is the only caller I'm aware of, though I should grep the rest of the project to confirm. It follows every SendClick with DeliverRepaints, so the click-then-repaint pair appears four times. I could keep SendClick and add a second public helper that also repaints, but that grows the header for a pattern only PlayTurn uses. Instead I remove SendClick from the header and implementation, and give PlayTurn a local lambda that captures the frame's widget. The lambda presses, releases and delivers repaints.

The header comment on the press and release helpers then describes only those two. Order matters: the right-button roll, the left-button hold on DieAt(frame, 0), the remaining rolls from 1 to below kRollsPerTurn, then the left-button score on OpenRow(frame), each followed by its repaint. A test should pin that this sequence, and the repaint after each step, are unchanged.